Two tests enter the same two example rows (an operation, then a transportation) by copying the same keystrokes, and the copies have drifted: one types ".5" as the second time, the other "0.5". The example should be defined once so the tests stay in step.

Today the window test IsWholeAndReadableWithTwoRows and the files test SavesWhatWasTyped each repeat the same sequence of choose and type calls for txtDesc, txtDist and txtTime on rows 0 and 1. The only difference is the second time value, ".5" versus "0.5", which looks like copy drift rather than intent. The protected test base that already holds choose, type and fillRows is the natural home for a static helper that both fixtures can call, much like fillRows. A per-file copy would just repeat the drift. I settle on "0.5" because the save test probably compares what lands in the file against what was typed, while the window test only checks that the window is whole and readable. That does drop the leading-dot case from the window test. If parsing ".5" matters, it deserves its own explicit test rather than surviving by accident.

While here, the txtDist handler wiring in frmFPCInput::connectHandlers gets only a line-wrapping tidy, and its behaviour stays the same. I also drop the stray blank line before the class's closing brace. Both tests should pass unchanged apart from the "0.5" value. The save test should still find exactly the typed descriptions, distances and times in the saved output.